The engine describes a polynomial with two types. One is a bare coefficient vector, used by the factoring, Ruffini, writing and FLINT code. The other is the reader's polynomial. Callers have to unwrap one into the other, so the same dense coefficients have two names. I want a single polynomial type used everywhere, so the layers fit together without conversion.

Right now ReadTermsWithinLimits reads a Polynomial, trims its coeffs member and moves it out as a Coefficients. After that, everything downstream uses that bare vector, including Work, ShowWork, WritePolynomial, RuffiniSteps, SetFlint and the app's SolutionOpener. This file's FactorizationLine and RuffiniLines hold the result as std::optional<Coefficients> and pass it on to Factorize and the Ruffini code. Once the reader's function returns std::optional<Polynomial> directly, trimming in place and returning p, these two locals have to become std::optional<Polynomial>. Nothing else in this file needs to change. Factorize and the Ruffini path probably also need to take Polynomial, which I still have to check.

I am merging on the core Polynomial type rather than keeping an alias. That way the Trim, Degree and indexing that Coefficients code relies on work on one type. A nullopt from the reader still maps to nullopt here. Tests should confirm that FactorizationLine and RuffiniLines give the same text as before for ordinary inputs, for the zero polynomial, for trailing-zero input, and for non-polynomial text, which gives nullopt.